Two benchmark helpers spawn a child process in the same way, each with its own copy of the code. One times a program's run and throws its standard output away. The other times a probe and reads the probe's output to get its peak memory. The posix_spawn, pipe, drain and waitpid code is nearly the same in both. I want that duplication gone so a fix to process launching happens in one place, with both benchmarks behaving as they do today.

Right now TimeRun builds an argv from the argument strings and makes a pipe. It dups the pipe's write end onto standard output and starts the steady clock right before posix_spawn. It drains the pipe in 64 KiB reads and discards them, then waits for the child. It returns the elapsed seconds only if the child exited normally with status zero, and -1 otherwise. RunProbe in the other benchmark does the same, except that it reads 256 bytes at a time, keeps what it reads as a report and then parses "VmHWM: %ld kB" from it. Besides the read size, only two things differ between them: whether the output is kept, and what happens with it afterwards.

So I'll move the launch into a shared Spawn helper with its own header. It takes the argument vector and a flag for keeping the output, and returns a SpawnRun holding ok, seconds and output. TimeRun then becomes a single call that returns run.seconds when run.ok and -1 otherwise. RunProbe builds its argument vector, adding the argument only when one is given, and does the sscanf on the kept output. I chose a flag over two separate functions because the draining loop is the same either way.

A few behaviours must carry over exactly. The clock starts before the spawn. The pipe is still drained even when the output isn't kept, so a child writing to stdout can't stall on a full pipe. A failed pipe, a failed spawn, a failed waitpid or a nonzero exit all still count as failure. The sys/wait.h, spawn.h, unistd.h and chrono includes and the environ declaration leave this file; fcntl.h stays for its other uses and still needs a look. A test should pin down that a zero-exit program gives a non-negative time, that a failing or missing program gives -1, and that a program with a lot of output still finishes.